The card's text-column width is computed separately in two places: once when the overlay measures the title and body text, and once in the card layout. If one copy changes and the other does not, text gets measured at one width and laid out at another, so heights come out wrong. Both should always agree.

Right now layoutCard takes jmin (m.width, 492), subtracts 32 for the card width and 76 for the column width. UpdateChecker::Overlay::resized repeats that column arithmetic with its own jmin (getWidth(), 492) - 76 to measure title and body heights. The two only match because the constants happen to be the same. Nothing ties them together, so editing the cap or the inset in one place would quietly make text wrap differently from how the card was sized.

I'll add one function, cardColumnWidth (overlayWidth), declare it in the header next to cardButtonWidth, and call it from both the layout and the overlay. Moving the overlay's measuring into layoutCard would be heavier, since the layout works only on numeric measures and has no access to the labels. The card width keeps its inline min minus 32, because nothing else depends on it. A test should check that cardColumnWidth gives width minus 76 below the 492 cap, gives 416 at or above it, and equals the column width layoutCard uses.